When a canvas with a clip rectangle draws into a PDF, the clip should be passed to the PDF writer only for drawings that could actually cross it, rather than for every drawing. That reduction must not cost correctness. The clip has to hold on every page of a multi-page document, including after a new page starts. A text that overflows its DrawText box must still be cut at the box's edge. Removing the clip must let later drawings through unclipped. Without a PDF-level check, a regression here would only show up as stray ink in printed output.

The canvas tests for images already pin down the new behaviour. A drawing well inside the clip sends none. Wide pens, fills, pictures, pixels, plain and turned text, and a painter taken from the canvas are still cut at the clip. A text that reaches past its box by overhang, width, lines or the clip is still cut. The PDF path is where this is riskiest. The writer probably keeps clip state per page, so the canvas's record of "clip already sent" can go stale across NewPage, and the PDF test file has nothing that catches it.

I want one PDF test that draws the same page twice through PdfPrinter and rasterises both pages with pdftoppm. On each page it sets the clip to (50, 50, 150, 150). It then fills a small rectangle well inside, which needs no clip. This ordering matters: the next drawing, a fill from (140, 140) to (200, 200), must be what sends the clip. Then it draws "Overflowing" in a box 30 pixels wide with DT_SINGLELINE, removes the clip, and fills (200, 200, 210, 210).

I choose the page geometry deliberately. The page is 50.8 mm square at 150 dpi, which is 300 pixels, so edges fall between device pixels. The rasteriser may then darken a pixel beyond a clipped edge, and the right and bottom edges get a tolerance of one.

For both pages the test checks the following. The crossing fill, read in a crop from (130, 130), starts at 10 and ends near 19, so it stops at the clip. The text, read in a crop from (55, 75), starts at or after 5 and ends near 34, which is the box's right edge and no further. The fill after RemoveClip, read in a crop from (195, 195), is exactly (5, 5, 14, 14), so a removed clip does not linger. Drawing the page twice makes a stale per-page clip show up on page 2 even if page 1 is right.